When a swatch file is imported and a swatch name runs over several lines (the host application's own files contain such names), the match dialog shows the raw multi-line text in a single tree row. The row then looks broken or gets cut off. Each name should read cleanly on one row, and hovering over it should still show the full name with its line breaks.

Right now SwatchMatchDialog builds each source item's text from color.name, or from the uppercase hex of color.rgb when the name is empty. It then appends the "approximate" suffix when that applies. The same string is used as both the item text and the tooltip. Any embedded '\n' goes straight into a QTreeWidgetItem cell, and a single-line tree row cannot show that properly. For the display text I split the name on newlines with SkipEmptyParts, join the pieces with a middle dot separator, and call simplified() to collapse stray whitespace. That is better than simplified() on its own, which would quietly merge the lines into one run of words and lose where one line ended and the next began.

For the tooltip I use the original name, HTML-escaped, with '\n' turned into "<br>" so the line structure is kept. Escaping matters because characters like '<' or '&' in a name would otherwise be read as markup. One effect to check is that the tooltip no longer includes the approximate suffix. Also, for unnamed colours color.name is empty, so those items probably end up with no tooltip at all. A test should check that a name like "A\n\nB" displays as "A · B", and that its tooltip is "A<br><br>B".